On Linux desktops without a GPU (remote or virtual desktops, Xvfb), moving a slider in the panels is slow. A large share of each step's CPU time goes to clipping the panels' scrolling lists to their rounded bezels. Slider steps should be cheap again, and the preset and scroll-control lists must still scroll with the mouse wheel.

The two panel lists, .presets and .scrollcontrol, sit inside rounded bezels that clip them. WebKit currently scrolls them on the compositor's thread, so each list is its own layer. On every frame the compositor clips each such layer to its rounded corners through the stencil buffer. Under Mesa's software OpenGL that costs about half of a slider step. My fix is to turn off the AsyncOverflowScrolling feature in the WebKitSettings when the window is built. The page's own thread then scrolls the lists, paints them into the window's layer, and clips them once, only where they change. That feature API only exists from WebKit 2.42, so older builds have to compile to a no-op.

The risk is that the wheel stops scrolling the lists once the compositor no longer handles it. The test should pin that down. For each list it reads the centre and checks that scrollTop is 0. It sends X button 5 three times and waits for scrollTop > 0, then sends button 4 six times and waits for scrollTop === 0. The pointer has to move a pixel on each turn, because a move to the point it is already at never completes.